Sampling points along mesh edges has no upper bound. Edges come from mesh and edge files, so one very long edge paired with a small step makes the sampler try to produce billions of points and exhaust memory. Oversized requests should come back empty instead, while ordinary inputs should sample exactly as they do now.

SampleEdgePoints already returns an empty vector when the step is not positive. Otherwise it walks every edge and emits the midpoint, plus n - 1 points on each side when the edge is longer than 3 whole steps. Nothing checks how many points that adds up to, so an edge 1e9 units long with a step of 1 asks for on the order of a billion points. I will count first: a small helper, SamplesOnEdge, applies the same formula through WholeSteps, which already clamps at the int maximum. The total is summed in uint64 so it cannot overflow. If it exceeds kMaxSampledEdgePoints I return empty; if not, I reserve exactly that many points. Counting up front means the caller never gets a truncated result, and the reserve comes for free. The helper has to stay in step with the loop's own arithmetic, so I will keep the two side by side.

The test should pin down both sides of the limit. A 1e9-long edge with step 1 comes back empty. An edge whose length equals the cap yields cap minus one points, which is still accepted because it falls below the cap.